The reading of the server's reply to a metadata update lives inside the engine's receive callback, mixed in with socket handling, so it cannot be tested alone. Move that judgement into the protocol's plain-data layer, next to the SOURCE reply verdict, with the log behaviour unchanged.

Today, in updateIcecastMetadata, the receive callback builds a string from the bytes. It checks for no error and valid UTF-8, then looks for "200" and logs the result. The protocol header already holds judgeReply for the SOURCE reply, along with the other plain texts and frames. The metadata reply is the odd one out. I'll add a MetadataReply with an updated flag and an excerpt of the first 80 characters. judgeMetadataReply returns nothing for bytes that are not UTF-8, because the log does not show those. The code-point counting that judgeReply does inline for its 100 characters becomes a shared helper, so the cut never splits a character. The header comment should name both replies.

The engine callback still handles the receive error itself, then calls the new function. Tests should cover these cases: invalid UTF-8 gives nullopt; "200" anywhere counts as updated; the excerpt stops at 80 code points with multi-byte text; and judgeReply's 100-character message stays the same.